Saved results and batch output today come only as code-by-answer tables (CSV, TSV, JSON, JSONL, XLSX, ODS) or as MARC catalogue records. A seller who wants to load the found products into a shop has to rebuild the file by hand. We want batch mode and the "Save results as" dialog to write a product file that the Shopify, WooCommerce or Google Merchant importer accepts. On the command line these are chosen as "shopify", "woocommerce" and "merchant", in any case.

OutcomeFormat lists the table formats plus Marc and MarcXml. OutcomeFormatNamed maps lower-cased names to them, and OutcomeFormatOfFile picks one by extension. MakeOutcomeWriter returns a text writer for every format except the workbooks. Shop files are a different kind of thing: rows of products, not rows of codes with answers. So I'm adding three values, Shopify, WooCommerce and Merchant. They get names in OutcomeFormatNamed, and the header comments need to mention them and point to listings/ShopFile.h.

A shop file is really a CSV, or a TSV for Merchant. So the file name alone must not select one. OutcomeFormatOfFile still goes through OutcomeFormatNamed, but it should give back nothing when the result is a shop format. That way a file called "x.shopify" is not treated as a shop file; only --format or the dialog's filter makes one. MakeOutcomeWriter returns nullptr for these formats, the same as for the workbooks, because the writer comes from the shop code instead. That is why BatchOutput needs a way to open with a ready-made writer. WorkbookFormatOf and every exhaustive switch have to list the new values. Other switches over OutcomeFormat probably need checking too.

In the dialog, the shop filter index decides the format, and the default extension becomes tsv for Merchant and csv otherwise. The column choice is skipped for shop files. Tests should pin down that "SHOPIFY" parses, that OutcomeFormatOfFile on "a.merchant" gives nothing, and that MakeOutcomeWriter gives null for the three shop formats.